The local Prosody server used by the test suite has no user directory or search service, so XMPP user search cannot be tested against it. We need the generated test configuration to provide search services: one that matches exact user names and another that matches substrings. Each should serve its own user host, so that both search behaviours can be exercised in tests.

Today configText writes a Prosody config with a few global settings, a TLS VirtualHost and a "plain.localhost" VirtualHost that disables TLS and some SASL mechanisms. It sets up no search component and no custom module path, so Prosody cannot load a directory module of ours. I'll point plugin_paths at a build-provided TPN_PROSODY_MODULES directory, which probably needs defining in the build, and ship a small "test_directory" Lua module there. Writing a test module keeps the fixture under our control and avoids relying on a community search plugin being installed.

To cover both matching modes I'll add a new "sub.localhost" VirtualHost with TLS disabled, plus two components. "search.localhost" indexes users of "localhost" with exact name matching. "search.sub.localhost" indexes "sub.localhost" and sets directory_substring = true. The module must read directory_user_host and directory_substring. Tests should register users on both hosts. An exact query should return only the full name on search.localhost. A partial query should return every matching user on search.sub.localhost. Users from one host must not show up in the other host's results.